Today the optimisation runs only work on a single class: "Approfondir" looks for a better neighbourhood total, and "Optimiser les écarts" reduces short gaps in one start list. There is no way to order every class of the day together. Riders and horses who start in several classes can still end up with gaps that are too short. Organisers want two day-wide runs from the "Journée" page. "Optimiser la journée" reorders freely. "Espacer en gardant le tirage" keeps the draw and only spaces starts out. Each run should report the short gaps left, say why the day cannot be met, and say what would make it possible.

This file builds the TOptimisation descriptions that the background run executes. GapSearch fills in a Step label, a Work function that returns a TRunProposal, a StartValue, and a Progress text, and marks the run ForTheStartList so its output goes to the start-list page. A day run fits the same shape. The difference is that it proposes new orders for every class, not just for the one chosen. So I am adding a DayOptimisation builder that takes the day-optimiser options, and a ForTheDay flag on TOptimisation so the outcome is sent to the "Journée" page.

Work copies the day and runs OptimiseDay on the copy with the progress callback and the stop flag. It then emits one order for each class index, from the reordered Entries. The proposal must not touch the live day until the user accepts it, so the copy is needed. The outcome line comes from DayOutcomeText, which receives KeepDraw because the wording differs between the two modes. After it, I append CauseText and FixText, each on its own line, but only when the text is non-empty. That way a day that can be met gets no blank lines. The Step label also depends on KeepDraw. StartValue reports ScheduleDay(day).Short, the number of short gaps at the start. Progress reuses GapProgressText, since the measure is again a count of short gaps.

The header needs a forward declaration of TDayOptimiseOptions and the declaration of the new builder. The page that starts runs still has to be checked so it honours ForTheDay. A test should check that both modes return one order per class in class order and use the right Step label. It should also check that the cause and fix lines appear only when they are present, and that StartValue equals the scheduler's count of short gaps.